The cycle window is awkward to work from the keyboard. Tab wanders through the schedule table's cells and into the chart. It does not run through the editor in a sensible order, and nothing has the focus when the window first opens. Clicking a tool button moves the focus off the field being edited. The help tool button is missing from the tool bar. The name cells, which pick a row when clicked, show the plain arrow pointer instead of a pointing hand. The settings group box also carries a name that differs from the form's own. An operator should be able to tab through the editor, the buttons and the unit choice and back around, starting in the start date.

At the moment the window leaves focus handling to Qt's defaults. The tab chain therefore follows creation order. It takes in every QLineEdit of the schedule table, the ChartView and the tool buttons. None of these is a place the operator types into or works with the keyboard. The table only shows the schedule, and a click on a name cell picks its row. The chart is worked with the mouse, next to its BitBtn1 button. Nothing is given the initial focus, so the operator has to click into the start date before typing.

I want an explicit order. It runs through the editor top down: MEdatum, MEstartz, MEcycled, CheckBox_endlos, the two targets and hysteresis fields, and the preheat radio buttons. Then Edit_comment, But_takeover, the file buttons, the run buttons, Button1 and BitBtn1, and finally RadioBut_C and RadioBut_F, which wrap round to the top. I look the widgets up by object name with findChild and chain them with setTabOrder. A name-driven table is shorter than threading widget pointers out of each builder. It also tolerates a window built without its editor group: a missing name is skipped and the chain joins up across the gap. After chaining I set the focus on the first name, so the first show lands in the start date. The chart view gets Qt::NoFocus so that Tab passes it. The table cells can stay focusable for clicks. Because they are left out of the explicit chain, probably the chain simply skips them, and that needs a check when I run the window.

Tool buttons should never take the focus. If a tool button grabbed it, the field being edited would lose focus at an arbitrary moment. The model's rule is that a press which does not move the focus runs the field's pending exit itself, exactly once. A focus-stealing tool button would mix the two paths. So every QToolButton gets Qt::NoFocus, the field keeps the focus, and the keyboard uses the menu and the ordinary buttons that have the same jobs. While I am in build_tool_bar I add ToolButton13 with a help icon. It falls back to SP_DialogHelpButton when the theme has no "help-contents". I also call Binding::of(w)->apply() once the button sits in the tool bar. Probably adding the widget to the bar disturbs state the binding already set, so the model's state has to be pushed again.

The name cells' pointing-hand cursor is lost because the cursor is set before bind(). The binding makes those cells read-only, and a read-only line edit takes the arrow pointer, which overrides what I set. The fix is to set the cursor after binding, with a comment saying why the order matters.

The settings group box is named with the hard-coded string "GroupBox_settings". It should take its name from form_.GroupBox_Einstellungen.name(), like the other bound widgets. Then anything that looks widgets up by the model's name finds it.

A test should pin down the tab chain. Starting from MEdatum, repeated Tab should visit exactly the listed names and wrap from RadioBut_F back to MEdatum, with no table cell, chart or tool button in between. Other tests should check that MEdatum has the focus after the first show and that every tool button, including ToolButton13, has NoFocus. A press on a tool button should leave the focused field focused. A name cell should report Qt::PointingHandCursor after binding, and the settings box should be found under the form's name.